The test suites check the same behaviour in several places. Mode and owner preservation on save is pinned once at the file-writer level and again through the settings store, which makes the suites longer and slower to maintain. Each guarantee should be tested once, at the layer that owns it, with no loss of real coverage.

The settings store test AStoredFileKeepsItsModeAndForRootItsOwner writes an ini holding Left=3 and makes it 0444. When running as root it also hands the file to 4321:4322. It then calls writeInt for settings::kTop and checks three things: the text now ends with Top=50, the mode is still 0444, and under root the uid and gid are kept. The file-by-rename tests already check mode and owner. After the rework, AReplacedFileKeepsItsModeAndRootKeepsItsOwner covers 0640 and 0444 and the root chown case. The store check therefore probably only repeats what the writer guarantees, assuming the store saves through that writer. I still need to confirm that assumption before relying on the lower test.

Keeping a thinner store-level assertion is an option, but it would still need chmod, and chown under root, to mean anything. It would effectively be the same test again, so I am dropping it entirely. One thing I must check first is that some other store test pins the content side: an existing key such as Left stays in place when a new key is appended. If no test covers that, I will add a plain content check that involves no permissions at all.